Output::write appends every small piece, often only a few bytes of a line or a template, through a std::string. That is more work per call than the hot path needs. Writes should become a single copy into room already there, and growing must never lose or reorder bytes, whatever the write sizes.

Today Output keeps its bytes in a std::string, pending_. write appends to it and flushes once toFile_ is set and the size passes flushAt_. text() hands out a mutable reference, so callers can clear or edit the buffer directly. write then copies straight in with memcpy, and a growth helper runs only when the write does not fit in the room left. Growth starts at 256, doubles until the request fits, and copies the old bytes across. The new storage is left uninitialised because every byte is written before it is read. The file-backed constructor reserves flushAt_ plus two MaxLinePiece through that same helper.

With this change text() becomes a read-only string_view. Tests that cleared output.text() have to use a fresh Output instead, and tests that returned a std::string have to convert. The edge cases are empty writes, where memcpy must be skipped, and the first growth, when buffer_ is still null. The test should build up a memory Output with chunks of steadily increasing size, mixing in empty writes, and check that text() equals the concatenation of everything written.